A malformed set-up or move from a GUI, test or fuzzer can leave the main board's bookkeeping inconsistent without anyone noticing, because nothing checks the board between commands. There should be an opt-in command-line check that catches this right after the offending command and stops the program loudly.

Today this file has a free function RecountPieces that rebuilds a board's per-kind counts and totals after any set-up that is not a move. Callers in the interpreter, the UCI protocol and the startup path use it, but the counting really belongs to ChessBoard itself. I am moving it there as MainBoard.RecountPieces() and changing those callers to match, so this file no longer needs it. In its place I add CheckBoardAfter(command). Both dispatchers (DoCommand and UCIProtocol::HandleCommand) call it once a command finishes. It does nothing unless Arguments.CheckBoard is set, which is why the CommandLine header comes in.

When the flag is set, it asks MainBoard.Inconsistency() for a description of any problem. If there is one, it prints "Major Error" with the command, cut to 60 characters since a UCI line can be long. Then it flushes and calls abort rather than exit. A fuzzer or test harness treats that as a crash exactly at the bad command, whereas a logged error might pass unseen. Tests should pin down that a consistent board passes silently and that refused set-ups leave the board unchanged, so the check never fires.